Several dialog windows (alias entry, command line, batch file) each build their own row of right-aligned buttons by hand, with the same stretch-and-bind code copied into each. I want that row built in one place. Then every form window lays out its buttons the same way, and new dialogs don't copy the boilerplate again.

Today each window constructor makes a QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, and calls BindButton for each button with the form, the dispatcher and the window as parent. The only thing that varies is which buttons go in. Every window derives from FormWindow, which already holds form_ and dispatch_. So a protected helper on the base class can take an initializer_list of Button pointers and return the finished layout, and callers can drop the f and d arguments. A free function would need the form and dispatcher passed in again, so a member fits better. The returned layout has no parent until the caller adds it with addLayout. The header only needs a forward declaration of QLayout plus <initializer_list>. The .cpp file needs binders.h and QHBoxLayout.

Button order has to match the list order, because OK/Cancel placement matters. The existing window tests look up buttons with findChild by name, and they should keep passing. That shows the buttons are still children of the window and are still bound. An empty list should simply give a row with only the stretch.